Choosing "Add to Schedule" on a solution node should open a dialog meant only for scheduling. It should be captioned "Schedule" and have a single "Schedule" tab, not the full wizard's set of pages. When the user enables the schedule, picks Daily and presses OK, a schedule record should be saved for that node. The record should carry the node's name and the daily repeat, and its target file should exist on disk. Today there is no automated check that this command opens the right dialog and saves a usable schedule.

The command test file currently has one case, oneNodeSolutionRunsTheWizard. It drives the full wizard sheet through a QTimer that polls QApplication::activeModalWidget(), then checks the persisted row and the file written into the database folder. Scheduling a node through the document's ScheduleNode path has no coverage. I want a dedicated sheet for that path that shows only the schedule page. A test should pin down that scheduling does not fall back to the whole wizard, and that the sheet still saves through to the schedule table.

I'll reuse the polling-timer pattern from the existing test rather than add new test infrastructure. The timer callback casts the active modal widget to the schedule sheet type. It acts only once, guarded by an empty caption. It records the window title and every tab label of the QTabWidget it finds. Then it reaches the schedule page through an accessor on the sheet, clicks control 1085 (Enable Schedule) and 1007 (Daily), and presses the sheet's OK button by quillon::kIdOk. If validation keeps the sheet open, the callback calls reject() so ScheduleNode cannot block forever. A hung test is worse than a failing one.

The assertions cover each layer. ScheduleNode on f.Node("SrcB") with a null parent should return true. The caption should be exactly "Schedule", and the tab list should be exactly one entry, "Schedule", which catches the wizard's extra pages leaking in. FindSchedule on the node's GUID should return a row whose m_nRepeat equals RepeatDaily and whose m_strName is "SrcB". That row's m_strTargetFile should exist on disk, so OK must write the target file and not just the database row. The test needs the schedule sheet header and QTabWidget included, and the new slot declared.

Because InstallDocumentSheets and the document seams are process-wide, each test must restore ZemDocSeams() to a default CZemDocSeams at the end. The first test already ends with that reset, so a leftover seam cannot affect the new case. Outside this file, the sheet type, its schedule-page accessor, and the control IDs on that page probably still need to be added or checked. ScheduleNode also needs to route through the new sheet when the document sheets are installed.